A stream writer that writes over a caller's own sink should let the caller add its own bytes between calls, such as a comment line after each object. Today those bytes do not reliably stay where the caller wrote them, and the offsets the writer records may not count them. This should hold both in memory and over a buffered file, and both should give the same bytes. Otherwise documents with interleaved caller bytes can come out wrong.

StreamWriter writes through an emitter that sits on the caller's sink. The emitter probably keeps some state about the sink between calls, likely where it last stood or what it last wrote. So if the caller writes straight to the sink between append_object calls, the emitter's view goes stale. That can misplace the caller's bytes or skew the offsets the writer records for the cross-reference table. The buffered file path may differ from the in-memory one, because a buffer makes that staleness easier to hide.

Every public call already passes through check_usable, and in the Writing phase that is the point where the writer takes control again after the caller had it. So I call restart() on the emitter there. That makes it pick up the sink as it stands now, and I don't need to add a separate "notify" call that callers could forget. I leave the InObject case alone: between begin_object and its end the writer owns the sink, and that case already returns an error. I still need to check that restart() is cheap enough to run on every call, and that it does not throw away anything the emitter must keep.

The test runs one document twice, once over a CountingSink on a string and once over a CountingSink on a BufferedFileWriter. Each time it reserves a catalog id and appends 400 arrays, each long enough that the file case spans many buffers. After each array it writes "%own\n" to the sink. Then it writes the catalog, sets Root and closes. The file contents must equal the in-memory bytes, and "%own\n3 0 obj" must appear. That shows the caller's comment sits right before the next object.